sharedKeyCount counts the elements common to two sorted lists with a hand-written two-pointer merge loop. This duplicates a standard algorithm and is easy to get subtly wrong. Please express it in terms of the standard library while keeping the same counting results for sorted inputs.

Right now sharedKeyCount walks both lists with two iterators. It advances whichever side is smaller under operator<, and when neither is smaller it counts a match and advances both. That is exactly the merge step std::set_intersection performs. For sorted inputs the standard algorithm gives the same count, including with duplicates: each equal pair is matched once, so the count is the minimum multiplicity per value. The loop needs no extra storage, and I want to keep that. Building a temporary vector or using std::back_inserter only to read its size would allocate for nothing. So I'll feed set_intersection a boost function_output_iterator whose callback just increments the counter. That means including algorithm and the boost function_output_iterator header.

Both versions compare only with operator<, so element types need nothing new. Inputs still have to be sorted, as before. A test should cover disjoint lists, identical lists, one empty list, and duplicates on both sides such as {1,1,2} against {1,1,1,2}, which should give 3.